The 256-step resampling puts step k at k/256 instead of k/255. Because of that, the last step never reaches the end of the measured wedge. Measured grey values such as 20, 40 and 100% also land slightly off their grid steps. Smoothing and the binary curve end up about one step ahead. Step k should lie exactly at k/255, so that the ends and the measured points are kept as measured.

Today interpolateToSteps samples step k at k/256. The current test even says so: a straight wedge from 95 to 5 ends at 95 − 90·255/256 rather than at 5. The same off-by-one appears in several places. The spline smoother reads output k at k/256. BinaryLinearization's reduceTo256 picks indices like 8 and 1020, so output b reads the 1024-point curve near 4b+4. Its stepArray tops out just below 100. The moving average's growing and shrinking windows are also not centred on their sample. The fix is to treat 256 steps as 255 intervals everywhere, not to patch only the last sample, because the interior is skewed as well.

With k/255 the wedge's first and last values come back exactly. Step 51 sits at one fifth, so GRAY 20 maps to step 51, K 40 to step 102 and GRAY 100 to step 255. The tests should pin down exact ends. For wedge(21), step 51 should interpolate to a of 0.4. Empty and single-sample input should still return nothing.